Two fixes for meaning markup. An optional alternative group with nothing but empty alternatives, such as "a [/] b", currently renders as an empty bracket or empty grey span instead of just "a b". Expanding alternatives also guards only the line count up front, so long lines can multiply into a huge amount of text before the byte limit rejects it. Both should behave sensibly.

In TDePieceAlternat::render, the trimmed core can be empty when every alternative is blank. The optional branch still emits the opening "(" or the grey "{\cf4 " span around nothing. I will only take that branch when core is non-empty, so "a [/] b" with flags "c" yields "a b". I will add that case to the CommentsAndOptionalParts table next to the existing "[sehr/ziemlich/] gut" entry. When core is empty, the code after the optional branch probably appends nothing, but I need to check that it does not add a stray space.

In expand, the guard before multiplying compares lines.size() against kMaxExpandedLines / count and ignores bytes. A few long lines times many alternatives can therefore build a very large result before checkExpansionSize throws ExpansionTooLarge. I will pull the byte summing out of checkExpansionSize into a small helper, bytesOf. The pre-check will then also reject when the current bytes exceed kMaxExpandedBytes / count. This is a rough bound, since each alternative adds its own text too, but checkExpansionSize still runs afterwards and catches the rest. kMaxExpandedBytes is lowered to 1 << 23 in the header at the same time. A test could pin down that a deeply nested value with long text raises ExpansionTooLarge, or falls back to side-by-side display, rather than growing.